When a phone that is mounted as a local folder copies a file to a path where a symlink already sits, the bytes get written through the link into whatever file it points at. Instead, whatever already has that name should be replaced by a plain file holding the download, and the link's target should be left untouched.

Today copyFile opens the local target with O_WRONLY | O_CREAT | O_TRUNC. That opens an existing file or link in place, so a link at the staging path truncates and overwrites its target. The destination code tries to guard against this: prepare calls removeIfThere on the staging path before the download. Still, the copy itself should not depend on the caller clearing the way. I plan to open with O_EXCL. If the open fails with EEXIST, I unlink the name and open again. A dangling link or a leftover staging file is then replaced, never followed. The ENOENT retry after mkpath goes through the same helper.

Once the copy replaces the file on its own, copyAndPlace can tell prepare to skip its removal, so I'm adding a clearStaging parameter. isInside now takes full paths as given, without resolving through QFileInfo. I'll update the LocalCopy comment to state this contract. The test plants a link at local/z.jpg that points to elsewhere.txt, then copies. It checks that z.jpg is a regular file with the new bytes and that elsewhere.txt still reads "keep".